The renderer's shared state carries everything about render targets directly: the colour, depth and resolved image tables, the retired images and free descriptor slots, the open pass, the last bound pipeline, the target settings and counters, and the depth-snapshot profiling table, plus about fifteen member functions over them. That makes the target code hard to read, test or change on its own, and any part of the renderer can touch its internals. I want render-target management to be a self-contained unit with an explicit, narrow dependency on the rest of the renderer. Behaviour, statistics and profiling output must stay exactly the same.

Today `Renderer::Impl` section 11 holds the target maps (`colour_targets`, `depth_targets`, `resolved`, `resolved_depth`), the `retired` list with its frame stamps, `free_resolved_slots`, `pass_colour`/`pass_depth`/`rendering`, `last_pipeline`, `target_settings`, `target_counters`, and `depth_snapshots` under `depth_snapshot_mutex`. The Find/Get, BeginRendering/EndRendering, SetClear, Resolve, CopyToResolved, TrimRetired and DestroyTargets functions are all `Impl` members, so they reach the command buffer, the frame counter, the internal resolution, the 2D descriptor heap and the profiler by plain member access. That free access is the real problem: nothing says what the target code depends on.

I'll move all of it into a class of its own in a new header, held by `Impl` as one member, `targets`, and replace the implicit access with a small host structure built by `Impl`. What the target code actually needs is the Vulkan context, the current command buffer, the internal width and height, the frame counter and the number of frame slots (for retiring resolved images), the profile flag, and three callbacks: allocate a slot in the 2D set, write a view into a slot, and emit a profiling mark. I considered passing `Impl&` to the new class, which would be less code, but it keeps the same hidden coupling. I also considered leaving `last_pipeline` in `Impl`, but BeginRendering clears it when it opens a pass, so it belongs with the pass state; the draw path will read and write `targets.last_pipeline`, and ResetDrawBindings resets it there.

The host is built by `TargetHostOf()` in the device file and used in `targets`' default member initializer. That has an ordering subtlety: it runs while `Impl` is being constructed, and `cmd`, `frame` and the internal size change over the renderer's life, so the host has to keep references, not copies, and the members it refers to have to exist by then. Capturing `this` in the lambdas is fine for the same reason. The slot writer keeps the old freeing rule: a null view means "point this slot at the placeholder", and it does nothing if the placeholder view or the 2D set is not made yet, which covers teardown and early failure paths. DestroyTargets still runs in DestroyDeviceObjects before the placeholders are destroyed.

Transition needs a form that does not depend on `Impl`, so I'll split out a free `RecordTransition(cmd, target, layout)` that `Impl::Transition` forwards to. LevelBarrier's declaration leaves this header; the texture upload code still calls it, so it has to stay reachable, probably through the new target header. That needs a check at build time.

The callers change mechanically: the draw path, the texture path (LogNearMisses walks `targets.resolved`/`resolved_depth`, PrepareTexture and LogShotTexture call `targets.FindResolvedAny`, RecordUpload calls `targets.EndRendering`), and the stats line reads `targets.counters`. Depth-snapshot access gets two narrow entry points instead of callers locking the mutex themselves. One goes through `CountSnapshotSampled`, which now has to check the profile flag internally, since PrepareTexture previously tested `profile` before counting. The other is a copy taken under the lock in `DepthSnapshots()`. The header comment at the top also has to say the target cache is now a class of its own.

What tests should pin down is that nothing observable changes. Clears-skipped, passes-reopened and snapshot-mip counts match across a captured frame sequence. Depth-snapshot samples are counted only when profiling. Freed resolved slots are pointed at the placeholder and reused. Retired images are not freed while a frame in flight may sample them. A pass opened by BeginRendering still forces the next draw to rebind its pipeline.